The source does not follow one formatting style. Includes are ordered in different ways, trailing comments are padded to different columns, and access specifiers are indented differently from file to file. Short `if`/`else` bodies sometimes share a line and sometimes do not, and long expressions are wrapped by hand in ways that disagree with each other. Whenever someone runs the project's formatter, they get a large batch of unrelated whitespace edits mixed in with their real work. The code should match the agreed style so that a formatter run on it changes nothing, and nothing about its behaviour should change.

This file, the archive reader, has drifted away from the style the rest of the tree is meant to follow. In the include block, the POSIX C headers `dirent.h`, `fcntl.h`, `strings.h`, `sys/stat.h` and `unistd.h` sit alphabetically among the C++ standard headers. The style groups angle-bracket `.h` headers ahead of the extensionless standard ones, so those five move up as a group above `<algorithm>`. They are independent system headers, so their order among themselves and against the C++ headers should not affect compilation.

The constants at the top (`kCommentLimit`, `kLinkTargetLimit`, `kMaxDictKiB`, `kNameBuffer`) have trailing comments padded out past the column the style uses. Bringing them back to its alignment changes whitespace only. The same kind of drift appears in the header for the reader, where the `public:`/`private:` labels need the one-space indent and the member comments need realigning. It also appears in the file-header struct, in the test archive writer's declarations, and in the decode tests. Those files get the same treatment so that the whole set is consistent.

In the function bodies, the problems are braces and wrapping. In `askVolume` and `switchVolume` there are one-line blocks like `{ name = answer; return 0; }`, and the style wants these split, one statement per line. In `pump`, an `if (early) got = n; else if (...) return e;` chain has its bodies on the same lines as their conditions. Because the chain has an `else`, the style puts each body on its own indented line. In `readComment`, the `else if (rar5_ || !decodeRar4Comment(...))` condition runs past the column limit, so it breaks after the `||` and the continuation aligns under `rar5_`.

Some lines go the other way: they were wrapped by hand but fit within the limit once joined. These are the ternary that picks between `extract(...)` and `ERAR_UNKNOWN` in `process`, the nested ternary for `meta.mode` in `extract`, and the `blake2.emplace()` guard. Each becomes a single line. I am not rewriting any of these expressions, for example by turning the nested ternary into an if-chain. The aim is purely mechanical formatting, and a semantic rewrite would need its own review. For the same reason, the nested unbraced `if (writing) if (int r = resolveTarget(...)) return r;` stays as it is. It has no `else`, so it is unambiguous, and changing its structure is out of scope.

The edge case I care about is accidental semantic change while reflowing. Joining or splitting lines must not move an `else` to a different `if`, and it must not change operator grouping in the ternaries. In `pump` the `else if` with an init-statement keeps exactly the same structure, and only line breaks move. In the nested `meta.mode` ternary, the conditional operator associates to the right whether it sits on one line or two, so the result is the same.

Since behaviour does not change, no new test is called for. The existing suite, including the damaged-data decode cases and the old-style comment test, should pass exactly as before. That is the check that nothing slipped during reformatting. What should hold afterwards is that running the formatter over these files produces no further edits. A formatting check in the build would probably be the natural place to enforce that, though whether one exists still needs a look.